The watch client cannot connect to a server that wants an access token: it sends only the "vorn" subprotocol, and a refused upgrade looks like any other failed handshake, so the client retries forever. I want to pass the token as `--token TOKEN` or `--token-file FILE`, sent as an `Authorization: Bearer` header. The file form should be read again at every connect, so a renewed token is used after a reconnect without restarting the client. When the server refuses the token, the client should say so and exit with status 1 instead of retrying.

Today `connect` builds a fresh websocket stream on every attempt. Its decorator sets only `Sec-WebSocket-Protocol: vorn`. Any handshake error goes through `ended(..., false)`, which schedules a reconnect with the doubling back-off. A server that checks tokens at upgrade time therefore cannot be used at all. Worse, its refusal is treated like a dropped connection and retried forever, and the server's answer is never looked at, because `async_handshake` is called without a response object.

I'll accept the token in two forms, `--token` and `--token-file`, and allow only one of them. Giving either flag twice, or both, goes to `usage`, the same as a missing value. The file form matters for tokens that expire. The server is probably able to close a session after a delay, and this client already reconnects after any close. If the file is read again inside `connect`, a token renewed by some outside process is picked up on the next attempt with no signal or restart. So a helper, `current_token`, returns `--token` as given, or otherwise the first line of the file with trailing whitespace trimmed. It fails when the file cannot be opened or the line is empty. A failed read stops with status 1 and a message naming the file. I would rather not keep retrying with no credential. The decorator captures the token by value and sets `Authorization: Bearer ...` only when the token is non-empty, so running with neither flag sends the same request as today.

To tell a refusal apart from other failures, I'll use the `async_handshake` overload that fills a `websocket::response_type`, kept as the member `upgrade_answer`. I reset it before each handshake so a stale status from an earlier connection cannot be misread. If the handshake fails and the status is 401, I print the server's body with trailing newlines stripped and call `stop(1)`. Sending the same token again would only be refused again. Every other handshake failure, including other 4xx/5xx statuses, still goes to `ended` and reconnects as before. I'm keeping that deliberately narrow. Only 401 clearly means "this credential is bad". A 403 or 503 might clear up later.

There are some edge cases. `fgets` into a 16384-byte buffer reads at most 16383 characters of the first line, so a longer line is cut short. That is far beyond any realistic bearer token, but I'll note it. A CRLF line ending is handled by the whitespace trim. Reading the file at every connect also means a file briefly missing during a rewrite ends the client. That is acceptable for now, but worth remembering if renewers replace the file non-atomically.

Usage text has to list both flags, say that the file is reread at each connect, and say that a refused token ends with status 1. I'm also rewrapping two long lines I touch. Nothing else in the watcher needs to change: the reconnect path already calls `connect`, which now re-reads the token.

Tests should check four things. First, a 401 at upgrade makes the client exit 1 after one attempt and print the body. Second, with `--token-file`, changing the file between connections changes the header on the next handshake. Third, without either flag no `Authorization` header is sent. Fourth, an empty or missing file exits 1, and giving both flags exits 2 through `usage`.